When a profiled program cannot start, for example because a DLL it needs is missing, the system's loader ends it with a status code. Today the run treats this as an ordinary exit code and may save empty results. The run should instead fail and say plainly why, including the status, such as "a DLL it needs was not found (status C0000135)".

At present, HandleExitProcessEvent only records the exit code and marks the process as exited. CreateError stays empty whenever CreateProcess succeeds, so a target that the loader kills before its first instruction looks like a target that ran and exited. The command line then prints "Target exit code" with a raw number. The fix belongs at the exit event. If we started the process ourselves (not attached_), CreateError is still empty, and the exit code is one of the loader's start-failure statuses, I set createError_ to a readable reason. The status mapping goes in a shared exit_status header so that the CLI's exit-code text can use it too.

I skip attached processes, because we never saw them start, so a failure status there says nothing about startup. I also leave any earlier error in place. Callers that already treat a non-empty CreateError as "could not be started" probably then fail and save nothing, but that needs a check. Tests should use a target with a missing DLL and pin down the exact message, exit code 1, and that no results file is written, in both profile and silent mode.